The pen cache and the brush cache each have their own hand-written teardown routine, and the two are identical except for which drawing object they delete. Having two copies means a fix or change to one can silently miss the other. Fold the teardown into a single shared implementation. The behaviour of freeing either cache must not change.

Right now dc_pen_cache_free walks every chain head in g_pens. For each one it pops entries off the front, calls gdi_delete_object on e->pen, deletes the entry, and leaves the head null. dc_brush_cache_free does exactly the same over g_brushes with e->brush. The only differences are the entry type and which member holds the object. So I want a single function template near the existing append helper, parameterised on Entry and Object. It will take a reference to an array of kChains heads plus a pointer-to-member for the object field. A pointer-to-member fits better than a callback or a virtual base, because both entry structs already hold a typed object pointer and a next link. A callback would add noise at each call site for no gain.

The loop body stays exactly as it is, so the order of operations is preserved. The head advances before the entry is deleted, and each chain ends up empty, which dc_pen_cache_init and dc_brush_cache_init rely on when they call the free routines. The heads parameter has to be an array reference so the range-for can null the real globals. That depends on g_pens and g_brushes being declared with kChains elements, which I should confirm. A test should fill both caches, free them, and check that every head is null. It should also check that each object is deleted once and that calling free again is harmless.